When a transfer document's detail is loaded from a trip, the document does not remember which trip and step those grid lines came from. The wanted outcome is that a trip load is recorded for the lines it fills. When the grids are rebuilt or cleared, that record should be dropped, so stale trip data never outlives the lines it describes.

Today CargarDetalleComprobantes builds a `carga` whose `Viaje` flag marks a load from a trip. In that case it sets `Continuado` from ViajeElegido(), fills the grids, and then forgets the trip. EncolumnarGrillas already resets the per-load state that belongs to the grids: consolidadas_, existencias_, listasPropuestas_, and the keyed sales and coefficients. Nothing there tracks the trip. I'll add a member cargaDeViaje_, probably an optional, and fill it through AnotaCargaDeViaje(carga.Continuado, paso) right after the lambda that configures `carga`, only when `carga.Viaje` is true. I'll reset it in EncolumnarGrillas beside listasPropuestas_, so it shares the grids' lifetime. That beats clearing it at each load site. I'll rewrite the comment there to cover both.

The header needs the member and the helper. Whatever reads the record should probably be checked too. Tests should pin that a trip load sets the record with the chosen trip and step, that a non-trip load leaves it empty, and that re-columnizing the grids clears it.